The loading window misbehaves in several ways. A long message is cut off at the edge instead of ending cleanly, and nothing shows the user the rest of it. On some styles the group box frame is thicker than the fixed 53-pixel height allows, so the turning picture is clipped. The window may stay unpainted while the work that follows runs. If the window is still open when the program quits, it is destroyed after Qt has shut down. Long captions should end with an ellipsis and show the full text on hover. The picture should always be fully visible. The window should be painted before work blocks. Quitting with it open should be clean.

Today `TFLoadingForm` fixes its size to 324 by 53 before the layout exists. `lblMessage` is a plain `QLabel`, so a caption wider than the window is simply cut, often mid-word. `ShowWait` and `TLoadingFormTh::setCaption` set the text and then call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, hoping the window gets painted before the caller starts its blocking work. The form is owned by a function-local static `unique_ptr` in `holder()`. If it is still alive at exit, it is destroyed during static destruction, after `QApplication` is gone, and deletes a widget with no application behind it.

For the text, I want a one-line label that draws its text elided on the right within `contentsRect()`. Its `text()` stays the full caption. Word wrap is not an option, because the window is only one line tall. Widening the window just moves the problem to a longer caption. The label's `minimumSizeHint` has to stop reporting the full text width, or the layout keeps asking for more than the fixed width. I make it the width of the ellipsis plus QLabel's usual height. Plain text format keeps markup from being interpreted. The tooltip carries the full text only when something was actually elided. I refresh it from `paintEvent`, because any change of text or width ends in a repaint. I only call `setToolTip` when the value differs, so the refresh does nothing on most paints.

For the height, I move `setFixedSize` after the layout is built. I then take `qMax(53, minimumSizeHint().height())`, which keeps the designed 53 where it is enough and grows only where the group box frame needs room for the 50-pixel picture. The width stays 324. The centring on the primary screen still uses `rect()` after the resize, so it stays correct.

For painting, `processEvents` does too much and too little. It runs timers and other queued work re-entrantly in the middle of the caller, and on some platforms it still does not guarantee the window has been drawn. The please-wait window in `TFBekle` has the same need and currently calls `repaint()`. So I put one shared helper in a small header and call it from both places, passing the window to be painted. What exactly it does to get the window on screen still needs a careful look there.

For the exit path, I register a `qAddPostRoutine` once, on the first call to `holder()`, that resets the static pointer. Qt runs post routines while the application object is still being torn down, before static destruction. The header also has to change: it now needs `QLabel` included for the new class, and `lblMessage`'s declared type changes.

Tests should pin down three things. A long caption's shown text ends in an ellipsis, its tooltip equals the full caption, and a short caption has no tooltip. The form height is at least 53 and at least its minimum size hint. Quitting with the window still open finishes without touching a dead application.